The program writes files three different ways. PREFS is written with its own temporary-file-and-rename code, reports go through QSaveFile, and the simulator truncates its output in place and only says "cannot write". Reading PREFS takes whatever is at that name, with no size limit, so a FIFO or device there could hang the program. A symbolic link named PREFS is probably replaced rather than followed. All saves should either replace the file whole or leave it untouched, and always give the reason for a failure. Only a small regular PREFS file should be read. One failure should reach the operator once.

Right now the prefs header declares its own readPrefsFile and writePrefsFile. Their results are PrefsFileText, which is missing, unreadable or read, and PrefsFileWrite, which holds saved and a reason. The writer puts the text in a new file in the same folder, flushes it, and renames it over PREFS. The reader reads the whole file, however large it is and whatever kind of file it is. Elsewhere, report_file uses QSaveFile and sim_main uses a truncating ofstream. So there are three sets of rules, and the simulator's way can leave half a file and gives no reason.

I want one shared way to read and write files, used by all three. PREFS reading then refuses anything that is not a small regular file. I set the cap at 4096 bytes, which is far more than thirteen short fields plus some hand-written notes after them. A save also writes through a symbolic link to its target. I am dropping the PREFS-specific read and write declarations rather than keeping them as thin wrappers, so there is only one path to maintain. Their tests move to the shared code, and the prefs tests keep only loadPrefs behaviour such as "missing is not a failure". report_file keeps its QString interface but passes the encoded name to the shared replace. The simulator's message now includes the reason.

The tests to add or keep: a working folder that has been removed and a working folder on a full disk, where the dialog's creation of PREFS and the later save on OK fail for the same cause. The operator should see exactly one "could not be saved" message carrying that reason, and the values should still apply. Where such a folder cannot be set up, the case should skip instead of passing falsely.